The grid-setup test for the M(s)-table model currently passes by injecting a fake table loader, so the real table-loading path, its failure handling and the error box it shows are never exercised. The test should drive the real loader instead, so that a missing table file stops grid setup.

SetupContiGrid currently consults a loadMsTable hook and falls back to LoadMofsTable only when the hook is empty. The GridTest case sets that hook to return false, so it checks only that a false return stops the grid. It never reaches the real table reading. I am dropping the hook, along with the setSeriesErrorCode hook, so SetupContiGrid always calls LoadMofsTable. That means the test has to produce the failure through real inputs. Keeping the hook alive only for tests would leave a seam that nothing in production uses.

In the test I point szMofsFile, declared through numerics/path_table.h, at a nonexistent path. The loader probably reports the unreadable file in a message box, so I queue an IDOK answer for a box captioned "Error" on the test backend. Otherwise the box would go unanswered or the transcript check would fail. The test pins down that SetupContiGrid returns false when bCsMsTable is set and the table file cannot be read. I still need to check the exact caption LoadMofsTable uses.